When KEMPWELL_PROGRAM_DIR is set to a relative path, it is resolved again each time the program directory is read. Once a tidy run changes the working directory, that same value points at a different folder. A relative override should always name the folder it meant when the program started.

Today ResolveProgramDir returns the override with its trailing slashes trimmed, so "relative/dir/" comes back as "relative/dir". Every later file access then resolves it against whatever the working directory is at that moment. A run changes the working directory, so reads that come after it land somewhere else. I could resolve once and cache the result, but the environment variable is the one source of truth. Child processes inherit it, and code that reads it directly probably expects it too. So at start, before anything else reads it, I rewrite the variable in place with its absolute form. In main I call the new AnchorProgramDirOverride right after the stop-signal setup and before the tidy branch.

ResolveProgramDir itself now makes a relative override absolute with AbsolutePath and normalises it lexically. An absolute override keeps its old handling, trailing-slash trimming with "///" becoming "/". An empty override still counts as unset. The header comment has to describe the new rule. The tests should pin down "relative/dir/" and "./a/../b" resolving against the current working directory, and check that no folder gets created. They should also check that after anchoring, a change to "/" still yields cwd plus "/relative".